When a program writes its output dataset to the "out" tag, the header file is truncated as soon as it is opened. If the run then dies on a fatal error or a signal, the user is left with a half-written header in place of the previous good one, and sometimes with data that does not match it. Outputs should appear only when the program finishes successfully, and a failed run should leave earlier results untouched. A header that cannot be fully written or closed (for example, on a full disk) should be reported as an error, not silently accepted.

Today `open_outfile` stats the name and then calls `fopen(name, "w+")`, which truncates the target right away. `kovstr_hclose` writes the final newline, forgets the stream, and calls `fclose` without checking the result. So a late write error, which often shows up only at flush time, is lost. `kov_headername` names the header by running `findnm` on the header's descriptor.

The root problem is truncating in place. The tool already has working temp-then-rename logic in `OutputFile`: a `mkstemp` sibling, clean-up at exit and on signals, and a direct write for targets that are not regular files. I want the library to use that same logic, so I am moving it into a shared pending-outputs module and having `OutputFile` call it with an explicit commit. For the "out" header I use a commit at the end of the run, not at `kovstr_hclose`. The data files are written after the header closes, and renaming the header early would leave it pointing at stale or partial data. For the same reason, the data backends `fd_open` and `multifd_open` also need to create "out" files as pending.

The return value of `create_pending` needs care. A value of -2 means "not applicable", for example when the target is not a regular file, and in that case I fall back to the plain `fopen`. A value of -1 is a real failure, so I return nullptr and let the caller report it with errno intact. If `fdopen` fails, I save errno, close the descriptor, discard the temporary, and restore errno, so no temporary is left behind. A header going to stdout cannot be deferred; I call `header_on_stdout` so the end-of-run logic knows. In `kovstr_hclose` I flush and check `ferror` first, and I capture errno before `fclose` can overwrite it, falling back to EIO when no errno was set. For stdout and stderr I do not treat an `fclose` failure as a header error; that is left to the end of the run. A failed flush is still reported.

The temporary also breaks naming. `findnm` on the header's descriptor would find the hidden temporary name. So `kov_headername` must skip that lookup when a pending header name is recorded and fall through to its other naming path. `header_base` likewise uses the final name (the `head` parameter, or the pending name if its directory is the current one) instead of looking in the current directory by descriptor. The close functions of `fd_close` and `multifd_close` should return -1 on failure so the caller can tell.

Tests should check several things. A run that hits a fatal error after writing the header must leave any existing header and data byte-for-byte unchanged, with no leftover dot-temporaries. A successful run must replace both. `kov_headername` must return the final name during the run. A header on stdout must behave as before. Writing the header to a full device must produce the "cannot write the output header" error.